The demo-base generator fills the current month with NF-e dated anywhere up to the month's last day, so some documents end up dated in the future relative to "today". The current month's documents should never be dated after today, so the demo data looks realistic.

Right now GeradorDocumentos::Novo picks the emission day uniformly from 1 to the month's length. It finds that length by growing `dias` from 28 while DayNumber of the next day is positive. GeraBaseDemo calls CriaTabelasMes for every month folder, and it does nothing special for the month that contains `hoje`, so that month gets dates past today. The cleanest fix is to cap the day range rather than filter or regenerate documents afterwards. Filtering would change the count of records and the random sequence. I'll add an optional `ultimo_dia` to Novo, where 0 means the month's last day, and apply it only when it is positive and below `dias`. CriaTabelasMes passes it through. GeraBaseDemo gives `hoje.day` only when year and month match today, and 0 otherwise.

On day 1 the range collapses to a single day. A cap at or above the month's length changes nothing. In the test, the 2026/02 NFe.tps records are walked by NFE:CHAVEACESSO, and each NFE:DEMI is checked to lie between Feb 1 2026 and opcoes.hoje.